The bridge mishandles two kinds of awkward peer. First, when a peer's reply comes in two pieces and the second arrives after the bridge has already finished reading, those late bytes stay on the pooled connection. The next request on that connection then gets them as the start of its answer, so it is credited with another request's data. Second, connecting to a service whose packets are silently dropped waits for the operating system's own limit, which is minutes long, and the page shows nothing meanwhile. Each request should get only its own reply, and an unanswered connect should fail within the request's read time.

Today `hold_live_connection` reuses a pooled connection unless `peer_has_closed` says the peer has gone. That check only asks whether the peer closed. A connection that is still open but holds unread bytes passes it. That is exactly the state after a late tail arrives: the earlier read ended with the head, and the tail sits in the socket until the next request reads it as the start of its reply. The connect path has a similar gap. `open_pooled_connection` awaits `socket.async_connect` with no deadline of its own, so a target that never answers the handshake holds the request for as long as the system allows.

For the first problem, the reuse test needs to treat "has data waiting" as just as disqualifying as "closed". I will replace the closed-peer check with a staleness check that covers both cases. A stale connection gets discarded and a fresh one opened. I considered draining the leftover bytes and keeping the connection. I reject it because the bridge cannot know whether more of the old reply is still coming, and any later byte would corrupt the next answer all over again. Closing the connection is the only certain break. The release of the hold and the unpool step should move into one discard helper, so the rule that the table's lock is never waited for under a connection's mutex stays in one place.

For the connect, I will pass a connect limit down through `hold_live_connection`, `get_or_open_connection` and `open_pooled_connection`, and arm a deadline on the socket around `async_connect`. When the deadline is what ended the connect, the error should read "TCP连接失败: " followed by the system's timed-out message. A bare cancellation message would mean nothing to the user. The limit should be the request's read time, so that when the request gives none the default applies. The test expects that default to be 10 s. A failed connect must leave nothing in the pool.

The test peer needs a mode that sends `reply` up to `split_at` at once and the rest after `interval`. It should apply only to the first request line, through `first_mode`, with Echo for every later line. I want two head sizes. A 100-byte head is the plain case. A 5000-byte head checks that a head longer than one read chunk is still returned whole and that only the 101-byte tail is left behind. After a one-second sleep the tail has surely arrived. The second request must then get its own echo on a new connection id. The peer must count two accepts and one closed connection, since the bridge closes the one holding the tail. A third request must reuse the second connection, which shows the fresh connection was pooled as usual and that the staleness check does not throw away clean connections.

For the connect limit I need a listener that drops handshakes without a firewall. An acceptor with a backlog of 0, plus one client connected but never accepted, fills the queue. Further handshakes to it then probably get no answer on loopback. I will run this with a read timeout of 2 and with no read timeout, expecting a 2 s and a 10 s bound. The test checks that the elapsed time is at least the bound minus 100 ms and below the bound plus 1 s. It also checks that the error starts with the connect-failure prefix and has a reason after it, and that the pool stays empty.

The other callers of these three functions also need a look, so that each one passes a limit derived from its request's read time and none is left without a deadline.